The TLA2528 ADC driver fills the kernel log at normal verbosity every time it probes. It prints a line when probe starts, before and after the vref regulator lookup, before each of the three register writes, before registering the IIO device, and again on exit. These messages only trace progress and help nobody on a working board. The one that matters, the notice that probe failed and is bailing out, is at the same ordinary info level as the rest. Probe should be quiet when it succeeds, and a failure should stand out as an error.

Today tla2528_probe logs every step with dev_info: on entry, around devm_regulator_get for "vref", before writing TLA2528_PIN_CFG, TLA2528_DATA_CFG and TLA2528_SEQUENCE_CFG, before devm_iio_device_register, and on a successful exit. The err_exit label also logs "error exit" with dev_info. So a good probe leaves about eight lines in dmesg. A failed one leaves the same trail with no sign at error level. The trace was useful while bringing the driver up, but it no longer belongs at info level.

I want to keep the messages rather than delete them, since they still help when debugging a board. Turning them into dev_dbg does that. They vanish by default and come back with dynamic debug. The err_exit message is different. When it prints, probe has really failed, so it goes to dev_err. The change is wording-free; every format string stays as it is, including the "i2s write reg" text. That probably means I2C, but renaming it is not part of this job. The same info-to-debug demotion is happening in neighbouring sound drivers, such as the mclk message in the card driver, so this fits the same cleanup.

There is one edge case to keep in mind. Not every failure path goes through err_exit. The early returns are the i2c_check_functionality failure and the PTR_ERR return from the regulator lookup, and neither of those logs anything. The regulator case may be -EPROBE_DEFER, and an error print there would be noise anyway. The probably-enabled regulator is not disabled on the err_exit path either. That deserves a look on its own, but I am not going to fix it by changing log levels here. I am also leaving the remaining branches as they are, because only the message level is in scope.

To check the result, I load the driver on hardware with the ADC present. dmesg should show nothing from tla2528_probe at the default log level. With dynamic debug enabled for the module, the step messages should appear again. If I force a register write to fail, for example by using a wrong I2C address, I should get exactly one error-level "error exit" line. The IIO channels should read back as before.